The resume-anywhere test sometimes cuts a generated input at a point after the game has already ended. This happens when the player typed more lines than the game reads. The resumed run then has nothing to resume, and the comparison fails for reasons that have nothing to do with resuming. When the comparison does fail, the message gives no way to reproduce the case. Cuts should fall only inside the input the game actually reads, and a failure should report enough to replay the two halves by hand.

Right now the loop collects every line end in `input` whose following position is still inside `input.size()`. That means every cut point except the very end. The input is random, so the game can finish before all of it is consumed. The player effectively keeps typing past the end. A cut in that trailing part records a finished game, and `--resume` on it cannot match `ShownAfterResume(whole.output, first.output)`. The bound should be the number of characters the game really read. The record of the uninterrupted game already holds that information. So I take `TypedCharacters(record)` and stop collecting line ends once `at + 1` reaches it.

I prefer this over trimming the generator's input, because overshooting input is a legitimate case worth keeping in the whole-game and replay checks. Only the cut positions need limiting. The edge case is the cut exactly at the read boundary. The strict `<` excludes it, just as the old bound excluded the end of the input, so the resumed game always has at least one answer left to read. I still need to check that `TypedCharacters` counts newlines the same way `input` does.

For diagnosis, the output mismatch will stream `resumed.errors` along with a replay recipe. The recipe names the seed and the two halves, each saved through `KeepInput`, so a failing cut can be rerun by hand with `--record` and then `--resume`.